The board shows no progress strip above the cards. DrawProgressOn is only a placeholder comment, so players cannot see how many pairs they have matched against the game's total. The board should show apple marks above the cards: coloured ones for matched pairs, smaller white ones for pairs still to find.

Today DrawProgressOn does nothing, and DrawProgress pushes the whole band above the cards to the screen. I want a box computation and a drawing routine next to DrawCardFaceUp in the board painter. The box sits at cardWidth/20 from the corner and is three card widths wide. Its row height is 3w/10, and a second row is added when the total is above ten. The drawing copies what the board shows in that box into an off-screen canvas. It places apples in cells of width/10, ten to a row, and moves back to the left edge every tenth mark. The strip then goes back to the board in one transfer, the same way DrawCardFaceUp composes its image. That keeps the strip from flickering and lets the strip leave the board underneath untouched.

Reached marks are red or yellow depending on their column. The first five rows put red in the left half and later rows flip this. Unreached marks are white and inset to four-fifths of the cell. The strip height is one pixel taller than the box, so the view should refresh box.bottom + 1. When the phase is idle, DrawProgressOn should draw nothing.

A test should pin down these things. With card width 109, the box for 18 marks is {5,5,332,69}, and the box for 10 marks is {5,5,332,37}. Drawing 18 marks with 13 reached makes a single blit of {5,5,332,70}. The colours fall by index: white from index 13, red or yellow by column. The eleventh mark starts the second row one 32-pixel cell lower, back at the left edge, and no canvas objects are left alive afterwards.